The document's menu items for showing the file in the file manager and for revealing it in the project's document tree do nothing today, because the document commands never route them. They should work from the document window and be enabled only when they can actually succeed. Then users stop seeing dead or misleading items.

MyDocumentCommands::registerCommands wires selectors such as formatTags:, linkSelectionToUrl: and quickInsert: to handlers, but showInFinder: and revealInDocumentTree: have no registration. The action router therefore has nothing to send them to. I plan to register both, each with a validator, so the menu state matches what can be done. Show in file manager needs a document that has a non-empty filePath() and a services().showInFileManager hook. Reveal in tree needs all of that too, but against the revealInDocumentTree service, and it also needs the document's windowController() to be a project window. An untitled document, or one in a plain window, keeps the item disabled instead of failing quietly. This needs DocumentWindowController.h included.

The handlers showInFinder() and revealInDocumentTree() probably need to exist on the commands class and call through services(). A test should check that both actions validate false for an unsaved document and true for a saved one when the service is present. For reveal, it should also require a project window.